Before each child is started, runChildProgram builds a full copy of the child's command line: program name, command text and scanner slack, which the platform layer may then consume. For very long link lines this is a wasted copy. The platform runner should take the program word and the command text as they are and leave both unchanged.

Today runChildProgram reserves a std::string, appends programName, the command text and scanSlack NULs, and hands &commandLine[0] to platformRunChild. The POSIX runner then splits that buffer in place with splitCommandWordsInPlace, and Windows passes it to CreateProcessA. So every child costs one full copy of a possibly huge line, made only so the platform can write into it. I'll change the interface to take programWord and commandText as const pointers and let each platform join them only where it needs to. On POSIX the split can copy into its own storage, sized length + 1 + scanSlack, as it scans. That means a splitCommandWordsInto taking two pieces, and splitAtBlanks reading from a source and writing to a destination, with blankBefore carried across the pieces. Windows builds its own std::string, because CreateProcessA may write into the line.

The fake test platform should record programWord + commandText, so recorded children stay the same. Edge cases: the boundary between the two pieces must not start or end a word wrongly; a quote that sits in only one piece must still be handled; and when the line has no words at all, the runner still falls back to programPath. Tests should compare the new split against splitCommandWordsInPlace on the joined line.